The serial-flash worker tests are split three ways. One test covers adapter faults, but only for the Auto run. Another covers refused files. A third covers a verification that hits a differing page. Each checks a different subset of the same promises: busy flag cleared, lamp red, exact messages, page programs that reached the adapter, whether the adapter was touched at all, and the erase time bound. So some cases never face some checks. I want one table-driven test that holds every failing or refused run to all of those promises, for every worker that applies.

Today `FailuresEndRed` runs only `AutoSFThread` over `PatternImage(100)`. It checks the busy flag, the red lamp, the message list, `run.programs()` and that `run.trace.seconds()` stays under `kSfEraseBoundSeconds + 1`. `RefusedFiles` runs its workers over a zero-filled file and checks the message, the lamp, an empty exchange log and the busy flag. It never checks the time bound or the program count. `VerifyStopsAtTheFirstDifferingPage` checks only the lamp and two fragments of the trace text. It never looks at `g_bTaskWorking`, the messages or the time. These are the same kind of claim, "a bad run ends red and clean", written three times with different gaps.

I could leave the three tests and copy the missing assertions into each, but that keeps three loops that drift apart again. Instead I fold everything into `FailuresEndRed`. Each case carries its own data:
- the list of workers to run, with `all` or `full` as shorthands;
- the file size and flash size passed to `run.settings`;
- a fault hook;
- the expected message, where `%s` stands for the image path;
- the page-program count;
- an optional trace fragment.

The refused cases become rows with a no-op fault. The differing-page verification becomes a row whose fault writes the pattern into the simulated flash and then puts a 0x00 at the last byte of the third page.

One field has to say two things at once. The refused cases must prove that no exchange happened, while the adapter-fault and verify cases make exchanges with zero or more programs. I encode that in `programs`, with -1 meaning no exchange at all. The assertions become `programs() == max(programs, 0)` and `exchanges().empty() == (programs < 0)`. The verify case needs a trace check the others don't, so `traced` defaults to the empty string, which `find` always locates. That keeps the assertion unconditional.

Some details need care:
- Every row now builds its file with `PatternImage(fileSize)`, where the refused rows used zeros before. The refusals depend only on size, so that should not matter. The empty file is size 0 either way.
- The fault runs before `run.settings`. The verify row's flash writes must come first, and the adapter-fault rows only arm counters, so that order fits both.
- The `%s` substitution already existed for the empty-file message and carries over unchanged.
- An empty expected message still means no messages at all.
- The rows above the model's flash or reaching the configuration block keep their worker lists: all three workers for the flash limit, only Auto for the block.

For the verify case I tighten the trace expectation. Instead of two loose fragments I want the contiguous stretch from the `| pos 00000001` marker, through the read exchanges that follow it, to the `| log Verify elapsed time` line. That pins that the run moved to the page position, read that page, and then logged its elapsed time without reading further. Under the new table the verify row must also show no messages, zero programs and a non-empty exchange log, none of which was checked before.

Related tests elsewhere are being folded the same way. A standalone start-address gang test moves into the gang fault table, and the Dump-button check joins the flash page's starter-refusal test. Those changes are separate from this file. What the merged test must pin down here is the busy flag, the lamp, the messages, the program count, exchange presence and the time bound, for every row and every listed worker.